When a file is held by another program, the status bar shows the same long wait text as the grid, for example "The new configuration waits for the settings file…". That is too long to show whole beside the count pane. The status bar should carry its own short notice naming the file and path, while the grid keeps the full text.

Today CMainFrame::ShowFilesWait takes one text and sends it to both places. It goes to the status bar's kFiles notice slot and to the view's grid. The text comes from FileWaitText and opens with "who" waits, so the status bar shows a sentence that fits the grid, not the bar. I would rather give ShowFilesWait a second argument, the notice, than cut the long text inside the frame. Only the callers know "what" and the path. They are the configuration change in TakeOutcome and CStartRun::Wait. A new helper beside FileWaitText builds "Waiting for <what>, which another program is using (<path>)."

Clearing has to pass two empty strings. Those are the kReloaded/kRestart branch and CStartRun::EndWait. IStartWindow, CFrameStartWindow and the test's recording window all take the new parameter. The MainFrame test should check that the status-bar notice shows the short notice, not the grid text, and that the notice hides once both are empty.